Every caller of the ring-storage helpers has to pass the wrap size by hand, and almost all of them pass the ring's own length. That is noise, and it is easy to get wrong. The usual case should need no wrap argument, and only lines that wrap at another size should name it. Fixed-size lane arrays also need a guard so they cannot overflow.

In AllpassLine::process I call samplesBehind, writeTarget and writeSpan, and each time I pass length() as the wrap. The comb bank does the same. Only EarlyReflectionLine wraps somewhere else, at ringSize, so repeating length() everywhere adds nothing, and a wrong value at any one call site would quietly break the ring. Once RingStorage treats a missing wrap as its own length, I can drop the argument in the allpass and comb calls. The early-reflection writeSpan keeps ringSize. I prefer an optional argument over separate overloads because there is then only one code path to keep correct. The change in behaviour has to stay at zero: every defaulted call must resolve to exactly the same wrap as before.

EarlyReflectionLine::process builds taps and read arrays sized by kMaxReflectionTaps. I want a compile-time check that kMaxReflectionTaps <= kMaxLanes, so each tap is guaranteed a lane if those rows go through the lane helpers. A test should check that the allpass and comb output match the old explicit-length path sample for sample, especially across the ring wrap. It should also check that early reflections still wrap at ringSize and not at the buffer length.